The form-body parser for application/x-www-form-urlencoded requests exists as identical private copies in the payments sandbox and the apps simulator. I want one shared parser that both use, so a fix or behaviour change only has to happen once and the copies can't drift apart.

Right now the payments sandbox defines its own formField. It walks the body one '&'-separated pair at a time and percent-decodes the name with the plus-as-space flag. When the name matches the key, it returns an empty string for a pair that has no '=', and otherwise returns the decoded value. If nothing matches it returns nullopt. A name that fails to decode is skipped rather than treated as an error. The apps simulator has a byte-for-byte copy inside its anonymous namespace. I'll move this into a shared http/form header next to percentDecode, then pull it in with a using-declaration so every call site keeps saying formField unchanged.

Behaviour has to be preserved exactly. A test should pin down these cases:
- The first matching key wins.
- A bare key yields "".
- A missing key yields nullopt.
- '+' decodes to a space.
- A malformed value escape probably propagates as nullopt, because the value decode result is returned directly.

I should also check that nothing else still declares a local formField that would clash with the using-declaration.